Between integration cycles the program keeps transactions open on the ERP's Firebird database. It leaves statement slots open after a cycle, including when a cycle ends with an error. An idle integrator should hold no transaction on the ERP database, because a lingering transaction holds back garbage collection of old record versions that the terminals create. After every cycle, normal or failed, the program should stay attached but hold no open transaction.

Today ExecutarIntegracao and IntegrarEntidade run their selects through the two slots on dmAcesso_, sqlVariant and sqlVariant_3. Nothing closes them when a pass or a cycle finishes. A slot stays open until the next step reuses it, and the last one stays open until the next cycle. Each open cursor sits on a transaction of its own. So between cycles the program keeps at least one transaction alive on the ERP database, and after an exception that is certain. The connection layer now starts select transactions as read-only, and read-committed when the settings ask for it, which eases the garbage collection concern, but a transaction that stays open is still wrong to hold while idle.

I want cleanup that runs however the cycle ends. An RAII guard placed at the start of ExecutarIntegracao fits better than closing at each exit point, because the catch-and-rethrow paths would make a try/finally pattern easy to miss. The destructor closes both slots and swallows any exception. A destructor must not throw, and a broken connection will show itself on the next statement anyway. The guard is non-copyable. In IntegrarEntidade I also close sqlVariant_3 right after the update and insert passes. Its read transaction then ends as soon as the rows are consumed and does not wait for the next step to reopen the slot.

A test should run a cycle against a live database. It checks that the program still has exactly one attachment besides the fixture's, and that this attachment has no transactions in MON$TRANSACTIONS. It then repeats after a cycle that performs an update.